The settings window gives organisers no way to change how the audience screen looks. The stage background and look are fixed, and an event that wants its own backdrop has nowhere to set one. We want the settings window to offer the stage look, saved with the event and taking effect on the audience screen once saved. There is no room left in the settings window for another group of controls, so this should open in a small window of its own. It should be reachable from the event-wide buttons and should close when the settings window is hidden.

Today TsettingForm builds its controls in buildControls at fixed positions. GroupBox4 holds the event-wide actions: the rehearsal button Buttoncp at 344,16, 121 wide, placed between the clean-up buttons and the export buttons Buttondczj and Buttondcmd, with Buttondcmd at 512. Nothing in the form touches the audience screen's appearance. The header comment records the constraint: the window has no room left for another group. So the stage-look controls, a ThemeGroup working over dataModule.ADOQuerysetting and appFolder(), must live somewhere else.

I'll give the controls a separate top-level QWidget, Formwtwg, parented to the form. It gets Qt::Window with title and close hints, is titled 舞台外观, and holds the ThemeGroup in a QVBoxLayout. I'm not using a modal dialog, because the group saves on its own; a plain window keeps the flow simple. Parenting it to the form ties its lifetime to the form, but a child top-level window does not hide when its parent hides. That is why the header declares a hideEvent override that has to hide it too. I'll create the window in the constructor after buildControls and before connectHandlers, so GroupBoxwtwg exists when I connect its saved signal to a new themeChanged signal. Whoever shows the audience screen can then refresh from that signal. That caller still needs a look.

To fit a new button in the gap between the clean-ups and the exports, I'll shrink Buttoncp to 96 wide at x 305 and put Buttonwtwg, "舞台外观…", at 409 with the same width. It ends at 505, before Buttondcmd at 512. ButtonwtwgClick goes through on(), so errors are reported the way they are for the other buttons. It should show and raise the window.

Other work comes with this. The schema gains a ztsz table, and older files get upgraded to include it. The event folder tidy-up now covers a zt subfolder. There is a generated default stage.jpg. Tests should pin down that a tampered ztsz is refused by name and that an old file without it opens and gains exactly one such table. On the form side, a test should check that hiding the settings window also hides the look window, and that saving emits themeChanged.